When stereo width and phase stereo are both zero, the voice's no-feedback path renders the linked left side one sample at a time through the generic per-sample core, even though the sides are identical. That makes the linked case slower than it needs to be while settings are moving. I want linked sides to render with the same batched pairing the unlinked path already gets. The output must stay bit-identical whatever the run length, and both channels must come out exactly equal. The existing run-length test should also cover linked configurations so this is guarded.

Right now, in renderCore, when there is no feedback and no drive-position fade, the linked stretch up to linkedEnd goes through renderCoreSamples<1, false> one sample at a time. Only the stretch from linkedEnd to end goes through renderBothSidesInPairs. The controls are handed over once per base sample, and each base sample covers two upsampled samples. So the linked stretch pays for the generic per-sample machinery, while the two-sided stretch already runs its samples in pairs.

My plan is to add a renderLinkedInPairs that runs the left side alone, taking each base sample's two samples together after its hand-over. I'll pair it with renderStagesThroughOpenDrive for the case where the drive is at 0 dB and not crossfading. A drive at 0 dB returns its input unchanged, so the mix, the filter, the filter share and the feedback tap can all follow each other in one pass per sample. It returns false while the drive shapes or fades, so the caller falls back. I'm choosing this over stretching renderBothSidesInPairs to cover the linked span. That would compute the right side for nothing, and it would blur the rule that linked sides share one computation. Each operation has to match driveAndFilterRuns exactly, including the order of the makeup and mix arithmetic. The tap also has to keep following the output while the feedback is silent, or the bits drift apart. At the end, the drive stage must still take its last input so its state moves on as a 0 dB run would leave it.

Edge cases: both drive positions, pre-filter and post-filter. Filters with and without resonance, since a filter without resonance runs its cascade alone. Runaway detection on the tap. A zero-length run, where the drive must not be stepped. The header needs the two new declarations next to renderBothSidesInPairs.

For the test, I'll extend NoFeedbackCoreGivesTheSameBitsWhateverTheRunLength with a linked flag on each case. A linked case sets stereoWidth and phaseStereo to 0. I'll add three cases: a ladder without resonance with a 0 dB drive first, a diode with a 0 dB drive and the filter first, and a state filter with a 14 dB drive first. The last one exercises the path where the drive shapes, not just the open-drive path. The existing comparison across run lengths pins the bits. For linked cases I'll also memcmp channel 0 against channel 1 over the whole length, since linked sides must stay one. The comment above the test should mention that linked sides run the left side alone, a base sample's two samples at a time.